The shared test helper that runs a lambda and returns the failure it raised always gives back text that begins with the failing function's name, such as "ResourceManager::FindInfo: ...". Many existing tests depend on that prefix on purpose. Newer tests, such as the main-loop ones, probably care only about the message, and a function-name prefix would tie them to internal names. The existing suites should keep checking the full "Function: message" text. They should also say plainly, in the name they call, that they expect the function name in the result.

Today every failure check in these resource manager tests goes through one helper, FailureOf. It takes a lambda, runs it, and returns the failure text. The expected strings show what that text looks like. It starts with the qualified function name, then a colon, then the body. Examples are "ResourceManager::LoadResource: Assertion failed: (resInfo->GetResource() != 0)" and "TableResource::TableResource: Assertion failed: (table != 0)". Some checks compare the whole string with EXPECT_EQ. Others only search for a fragment with find or rfind, such as the refusal errors in TablesThroughResources and the "manager != 0" check after the manager is reset.

The need comes from tests that want only the message. The name FailureOf reads as "the failure", but it quietly includes the thrower's name. Once a message-only form is wanted, that single name is ambiguous. I want the form that keeps the function name to say so in its name. Every existing caller then clearly states that it pins the function name too. This matters here because several of these tests exist to prove which function refused. ResTypeToString(5) is meant to fail in ResTypeToString, and a bad table is meant to fail in TableResource::GetTableFromResource.

Another option is a boolean flag on FailureOf. A call like FailureOf(fn, true) tells the reader nothing at the call site. Stripping the prefix inside each test is another option. That repeats string handling everywhere and hides which part is being checked. Two clearly named helpers are simpler. So I rename every call in this file to FailureWithFunctionOf. Argument shapes, lambdas and expected strings all stay exactly as they are. That includes lambdas that capture by reference and capture-less ones like the nil LuaObject case. Nothing about what these tests assert changes. Only the helper's name changes, so it says that the function name is part of the result.

The rename has to be complete and consistent across the other suites that use the helper. The reader tests and the scanner tests have the same pattern. Their expectations also begin with "PhysFSFileReader::Read:", "WindowsDirectoryResourceScanner::DoRecursiveScan:" and so on, so they get the same rename. The helper itself lives in shared test support. I still need to check how it is declared there, and whether a message-only FailureOf remains beside it. If a call is missed, it will either fail to compile or silently start comparing against a message without the prefix. The full-string EXPECT_EQ checks would catch the second case right away. The fragment checks using find would not, because the fragment still appears in the shorter text. Those are the calls I must make sure are switched.

For edge cases, I need to look at multi-line messages. The table-type failure has a second "Message:" line, and the prefix must still sit only at the very start. The rfind(..., 0) prefix checks in the scanner and reader suites depend on the function name being first. The helper with the function name must keep that order exactly.

These tests are themselves the specification. They should keep passing unchanged against the same expected strings, which shows the renamed helper returns the same text as before. The main-loop tests can then use the message-only form without binding themselves to internal function names. Any new test that wants to pin down where a failure happened should use the explicit helper.